When two windows sit side by side in the bottom dock area, each gets an equal share of the main window's width. That share ignores what each window actually needs. A window with many columns can end up with some of them cut off, while a narrower neighbour is given space it has no use for. The wanted behaviour: whenever the bottom windows fit side by side, every one shows all its columns, and any width left over is shared among them. The tests should check for whole columns instead of equal widths.

Today shareBottomPanel takes the docks from bottomColumns and, if there are at least two, gives each the main window's width divided by their count, with a floor of 1, through resizeDocks. Equal division only works when the windows need about the same width. DockManager already has neededWidth for each dock, and the tab-or-not decision probably compares the sum of those values against the window width. So a pair can be judged to fit side by side while one of them still gets less than it needs under an even split.

The fix is to start each window at its neededWidth, add up those needs, and share the spare (window width minus the total) equally among them. Each width stays clamped to at least 1. I could instead scale the needs in proportion to the window width. Adding equal shares of the spare keeps every window at or above its need whenever the total fits, and it matches the tab decision more directly. If the window is short, the spare is negative and every dock shrinks by the same amount. That case should be rare, because a short window is supposed to tab the docks instead. Integer division leaves a few pixels unassigned, which resizeDocks should absorb.

The tests have to follow the new behaviour. defaultLayoutOpensDocked currently asserts that the messages and queue widths differ by less than 40. It should instead assert that both show their columns whole, keeping the check that the queue is wider than a third of 1200. bottomWindowsTabWhenNarrow uses fixed widths of 1024 and 2400, which are far from the boundary and test nothing close to it. I want to size the window relative to the two docks' combined neededWidth: 20 pixels short should tab them, and 40 spare should put them side by side. I'll switch from movements to the codes window (FrmCod, opened with verCodigos), and wait with QTRY_COMPARE until the window has really taken the requested width before calling firstLayout.

The test should pin down three things. Tabbing happens exactly when the pair doesn't fit. The dock just opened shows its columns whole. When the two are side by side, the other dock does too. That last check is the one the old equal split would fail when the docks have unequal needs.